Opening an existing report sweeps away what look like leftover temporary files next to it and tells the user which ones it removed. It should not touch anything at such a name that is really a symbolic link, or a second hard-linked name of some other file. Those were put there by someone, not left by a killed write. The open should leave them in place with their targets unchanged, and should not list them among the files it removed.

The header describes removeTemporaries as removing the "regular files" whose names temporaryTarget recognises. removeStaleTemporaries matches three name forms for a file's temporaries: the suffix ".tmp" plus six characters, ".nowy" alone or followed by "." or the suffix and six characters, and an earlier program's "." plus six mixed-case characters. A second hard link to another file is still a regular file. A symlink pointing at one may also pass, depending on whether the check follows links; that still needs a look. Either way, the open can delete a name that someone else owns and then report it as a cleaned-up leftover. The rule I want is the one removeLeftover already stands for: take a file only if it would take it. So both sweeps should defer to that test instead of a looser regular-file check of their own. Their header comments also need to say that a link or second name stays.

The test should create an operator, write an unrelated file, "notatki", and put links to it at temporary names covering all three name forms. Some of these are symlinks, including the ".nowy" form, and some are hard links, including the old mixed-case form. After a successful Wczytanie_istniejacego_operatora, the test checks three things. First, no message is produced. Second, every name still exists, checked with lstat so a symlink counts. Third, every name still reads "cudze", so the target is intact.